Building the setup's global description is slow when there are several components. Each component archive is extracted and read strictly one after another, and the archive library decodes on a single processor, so a multi-core machine mostly sits idle. Extraction of the next component should overlap with the work on the current one. Nothing the user sees should change: disk prompts, left-over folder handling and error messages must still happen in component order, and a failure must still clean up every extraction folder.

Today `SetupBuildGlobalXml` walks the COMPONENT elements and calls `AddComponent` for each. That function builds the archive path, waits for the archive (`WaitForArchive`, which probably covers disk prompts), makes the folder through `MakeComponentFolder`, and calls `ExtractArchive`, failing with 106 when extraction fails. Every archive is decoded on the calling thread, and the next one cannot start until the current one is extracted and read. Since the library decodes on one processor, the simplest gain is to decode two archives side by side: while component `index` is handled, component `index + 1` extracts on its own thread.

I keep exactly one extraction ahead, held in `BuildDocs` because that struct already carries what the exit path must clean up. I only start it when it can run without user interaction or error reporting. The next archive must already exist, and `AuthCreatePrivateFolder` must create its folder fresh. A missing archive (another disk) or a left-over folder leaves that component to its normal turn, so prompts and the "emptied and made again" path stay in order. A deeper pipeline or a thread pool would tangle these ordered side effects, and one slot already covers the single-processor limit. To compute the folder outside `MakeComponentFolder`, I split the naming into a helper. Because the helper takes a pointer, the append bound becomes `MAX_PATH` instead of `sizeof folder`.

Failure handling drives the rest. When the ahead extraction fails, or finishes for a different index, `AddComponent` ignores it and does the work itself: it makes the folder and extracts synchronously, so error 106 and the "Can't extract" log appear at that component's turn. The folder will already exist in that case, so `MakeComponentFolder` takes its existing path of emptying and recreating it. I record the folder in `g_context.components[index].folder` as soon as it is created so every exit path deletes it. The thread must be stopped before that deletion. `Fail` is noreturn through `SetupExit`, so it must cancel and join explicitly. A destructor on `BuildDocs` covers ordinary returns.

Stopping needs a cancellable extraction. I add a variant that takes a cancel flag and checks it between entries, and `ExtractArchive` becomes that variant called without a flag. A cancelled run returns 0, and any partial files stay for the folder cleanup to remove. If `CreateThread` fails, I reset the index so that turn extracts normally.

The order inside `AddComponent` matters. The current archive is waited for first. Then the finished extraction for this index is collected, and the next extraction starts before the current one is extracted synchronously, so the two overlap even when the current component fell back. The loop in `SetupBuildGlobalXml` must fetch the next element before calling `AddComponent`, so it can pass it in. I still need to check that `AddComponent` does not disturb the shared `cursor`, which it probably does not.

Tests should pin down these cases. A multi-component build yields the same files and description as before. A damaged second archive reports its error only after the first component is fully handled. A failure in one component while the next is extracting stops the thread and removes both folders. A next archive that is not yet present still gets its prompt in turn. A left-over `zrvtmp` folder for the next component is emptied and recreated on the normal path rather than extracted ahead.